The comments in the device-scaling code no longer say what the code actually guarantees. The note on the toDeviceX two-statement split claims no compiler can fuse them into a multiply-add, which overstates it. The truncate and centredOffset notes leave out how large inputs are handled. The computeMapping doc has an over-long wrapped line and doesn't say that a fit stays inside the device and a fill covers it. I want these comments to be precise and readable so maintainers don't rely on promises the code doesn't make. Behaviour stays as it is.

Today truncate casts through std::int64_t, and its comment only says it is valid for |v| < 2^63. centredOffset halves the leftover. If that half is not strictly between -kWholeLimit and kWholeLimit, it returns the half unrounded. kWholeLimit is 4503599627370496.0, which is 2^52. So truncate is only reached with values below 2^52, well inside its stated range. Neither comment says this. A reader of truncate might worry about the 2^63 bound, and a reader of centredOffset might wonder why a huge half is returned raw.

My fix is to note on truncate that callers keep it below 2^52. On centredOffset I'll explain that a half of 2^52 or more already has no fractional part, so returning it as computed is correct. Finiteness is checked by the caller, not here. I won't turn that into a claim that centredOffset validates anything, because the early return passes NaN and infinities through unchanged.

The toDeviceX comment says splitting the multiply and add into two statements stops any compiler from fusing them. That is too strong. Separate statements prevent contraction within an expression, which is clang's default, but a compiler set to contract across statements could still fuse them. The real goal is that one edge maps to the same value wherever it is mapped, so shared edges stay shared. I'll name the mechanism narrowly and state that goal. I'll leave toDeviceY alone if it already matches, but it needs a look for the same wording.

The computeMapping doc block has two lines that overflow the wrap width and a slightly tangled list of degenerate cases. I'll rewrap it and make the ratio rule read unambiguously: a ratio with a 0, or whose value or reciprocal is not finite, is 0. I'll add the property that rounding toward zero is there to guarantee, that a fit stays inside the device and a fill covers it. The closing note becomes "constant-evaluable in every mode but projective", which means the same as before.

No code changes, so the existing behaviour should already be pinned. If there's a gap, a test worth having is odd leftovers in fit and fill modes: a fit's content stays within the device bounds and a fill's content covers them. Another is a centring half at or beyond 2^52, checking that a finite one passes through as computed and a non-finite one ends in the empty mapping.